Today a "Configure" or "SNMPv3" reply is taken no matter which card sent it or whether anyone asked for it. A stray, late, or foreign reply can open the configuration or SNMPv3 dialog and then send its settings to whatever card is selected, which may be a different card. Such a reply should be accepted only from the card that was asked, only for the kind of request that was made, and only until that request's countdown ends. Tests also need a way to record outgoing requests without using the real management socket.

Right now the management socket hands `RequestEngine::OnDatagram` only the datagram text. The engine stores the configuration or user table whenever it is the first such reply. Then `MainDialog::RunConfigurationSequence` reads `deviceList_.selectedRow()` at dialog time, falling back to default gates when nothing is selected. So the reply's sender, the card the request went to, and the card whose gates and settings are used can all be different. The root cause is that the engine never learns who sent the reply, and the dialog looks up its card again instead of using the one already asked.

I'll pass the sender address through the socket's receive callback into `OnDatagram`. The engine will track which reply kind it is waiting for and compare the sender with the stored card's parsed `ipAddress`. When the operation's countdown ends in `Tick`, the wait is cleared, so a later reply matches nothing. `RunConfigurationSequence` will take the card as a parameter and get its gates from that card, and `OnConfigureReady` returns early if there is no card. Comparing addresses is better than trusting the list selection, because the selection can change while the modal dialog is open.

To record sends in tests, I'll add an optional `sendRequest` function to `MainDialogServices`, which `SendDatagram` uses when it is set. Existing tests must now start the SNMPv3 query before replying. A table-driven test should check that replies are dropped in these cases: when nothing was asked, during discover, after the countdown, when they come from another address, and when the kind does not match what was asked.